The clipping record code writes and reads table columns by typing raw string literals such as "CODTRIB", "CODPASTA", "CHAVEPROC", "DTLIXEIRA" and "VISTO". The same names are repeated across the storage layer and its tests. A typo in any one of them compiles cleanly and only shows up at run time as a missing-field failure or a silently wrong record. Field names should be written once, and the clipping record code should refer to them through that shared, compiler-checked source. Its behaviour should stay exactly as it is now.

Today linkClippings, relink and countUnlinked in ClippingRecords refer to recorte columns through string literals. These are "CODTRIB", "CODPASTA", "CHAVEPROC" and "DTLIXEIRA". linkClippings also reads and clears "VISTO" on the processo dataset after a link. The same literals show up in LawsuitRecords and the test fixtures, so one misspelling anywhere breaks things quietly. I am moving all of these to named constants in a shared header, storage/fieldnames.h. The constants are grouped by table: recorte::CodTrib, recorte::CodPasta, recorte::ChaveProc, recorte::DtLixeira, processo::Visto. With that, a misspelt name fails to compile.

I am grouping by table rather than keeping one flat set of names. CODPASTA, CODTRIB and CHAVEPROC occur in several tables, and a flat set would hide which dataset a call is meant for. Here that matters because linkClippings touches both the recorte dataset r and the processo dataset p. So I keep the clearing of the seen flag written with processo::Visto, not with a recorte constant. I include the header directly rather than relying on transitive includes.

Nothing else in these functions should change. The "Vincula"/"Desvincula" edit labels, the "PRIMARYKEY" tag selection, the value_or(false) fallback, the try/catch around the edit, and the unlink zeroing of folder and court all stay as they are. The other record classes and the test fixtures need the same conversion so the literals actually go away. The existing tests should keep passing unchanged, and they are the real check here. They cover linking, relinking, unlinking, counting of unlinked clippings that are not in the trash, and resetting the lawsuit's seen flag. If I mistype a constant's value, those tests are what will catch it.